The tests for "brevisfetch-cli fetch" have two separate ways of starting the program. This file forks and execs it by hand: it sets the server environment variables, redirects stdout and stderr, waits, and reads peak memory from the child's resource usage. The end-to-end test file has its own, more careful launcher that empties output files first, runs the program in its own process group and kills it if it is never reaped. Both suites should start the CLI the same way, from one shared place, while this file keeps its exit-status, stderr and peak-memory checks.

Right now Fetch forks and, in the child, sets BREVISFETCH_SERVER and BREVISFETCH_PATENT_OFFICE to `base`. It sends stdout to /dev/null and stderr to an "err" file under `dir`, then execs BREVISFETCH_CLI with "fetch", the caller's arguments and "--repo". If a file will not open or execv fails, the child exits with 127. The parent calls wait4 to get both the status and an rusage, and takes ru_maxrss as peakKiB. The end-to-end file has a CliProcess class that does the same setup more carefully. It opens both output files with O_TRUNC and O_CLOEXEC, makes the child the leader of its own process group from both sides, and sends SIGKILL in its destructor if the child was never reaped. Keeping two launchers means fixes to one never reach the other.

I will move CliProcess into a shared test header and have Fetch build the argument vector without the binary path, since the class adds BREVISFETCH_CLI itself. Fetch then constructs the process with "/dev/null" as the output and `dir / "err"` as the error file. Opening /dev/null with O_CREAT|O_TRUNC is harmless. The memory-bound test still needs peak RSS, which the current class does not report. So the shared class needs a Wait that reaps through wait4, keeps the rusage and returns the raw status, plus a PeakKiB accessor. I leave the WIFEXITED/WEXITSTATUS mapping in Fetch as it is. Once the child is reaped, the destructor must not signal it. The end-to-end file then drops its local class and Exec helper, along with the includes only they needed.

A test should still show that an ordinary fetch exits with status 0. It should show that peakKiB is nonzero and stays under the existing bound, so the value really comes from the reaped child. It should also show that stderr text is read back from the err file after the run.